The DomainErrors test in the trigonometry package tests fails to compile with some compilers and language modes. The per-case lambda uses the loop's unpacked name and argument. The test should build everywhere the project builds and keep checking the same cases and messages.

Inside the Expect helper, the loop unpacks each pair into Name and X with a structured binding. Those names are then used both in SCOPED_TRACE and inside the lambda passed to ExpectMathError, which captures by reference with [&]. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17 this is ill-formed, and Clang probably rejects it with an error about referring to a local binding from an enclosing function. GCC may accept it, which is likely why it went unnoticed.

The smallest fix is to stop using the binding. I iterate with a const reference to each pair and use Case.first and Case.second in the trace and inside the lambda. Case is an ordinary variable, so capturing it by reference is fine in every standard. I could instead copy the values into named locals or use an init-capture. Using the pair members directly avoids extra copies and keeps the loop short. Behaviour should not change: the same names and values go to F, the same trace text is built, and the same Message is expected. The real check is that the test compiles under C++17 with Clang and still passes.